Loading and saving a value file should give back the same bytes, but today it sometimes does not. Text such as "Ã¼", stored as bytes that happen to be valid UTF-8, is read back as "ü" and then saved differently. The bytes Windows-1252 leaves undefined come back as "?". A UTF-16 file or a file with NUL bytes is read as garbage when it should be refused. Files should be read as Windows-1252, the way they are written, unless a UTF-8 byte-order mark says otherwise. Text boxes should accept only characters the code page can store.

Today `decode` runs a stateless UTF-8 decoder over the bytes. Only when that decoder reports an error does it fall back to `fromWindows1252`, and it strips a leading U+FEFF afterwards. The writer, `toWindows1252`, always produces Windows-1252. So any saved text whose bytes form valid UTF-8 changes meaning on the next load. A label "Ã¼" is written as C3 BC and read back as "ü", and the next save writes FC, so the file drifts. The rule has to follow the writer: the bytes are Windows-1252 unless the file starts with the UTF-8 byte-order mark, and only then is the rest decoded as UTF-8. Detecting UTF-8 more cleverly cannot work, because the bytes alone cannot tell the two readings apart.

There is a second leak in `toWindows1252`. The reader turns the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the control character of the same number. On the way out, a character between 0x80 and 0x9F falls into the search through `Cp1252High`, finds no match there and becomes "?". I want those characters written straight back as their byte when the table slot for them is empty. A test should load a line that mixes C3 BC, the typographic bytes 0x80, 0x84 and 0x93, the undefined bytes and 0xFF, write the string again, and get identical bytes.

The reader should also refuse files that are not text. I treat a file as not text when it holds a NUL byte or starts with a UTF-16 byte-order mark in either order. The mark check matters because a short UTF-16 file can contain no NUL at all. `fromFile` then returns nothing and sets an error, so callers can tell a file that exists but cannot be read from one that is missing. The load routine in the sequence editor probably wants that difference for its messages. It also wants to know whether the file has any line ending at all, since a list of several lines cannot be a single line. So the reader records whether it saw CR or LF in the raw bytes.

Finally, the text boxes whose contents end up in these files should not accept characters that would be saved as "?". I need a per-character test that takes plain ASCII, 0xA0 to 0xFF, the empty slots of 0x80 to 0x9F and every value listed in `Cp1252High`. I also need a helper that drops everything else from a string and reports whether it dropped anything. The callers that wire this into the boxes still need a look. The header comment, the existing UTF-8 test and the config-file test must change to use the byte-order mark, plus a case showing the unmarked bytes are read as Windows-1252.